Launching vorlie a second time starts a whole new copy: a second menu-bar item and a second refresh loop. Arguments such as a version query also bring up the full GUI, and fail on a bare terminal with no window system. Wanted: informational arguments are answered at once without a GUI. A second launch hands its request to the copy that is already running and exits.

Right now main builds a QApplication at once, sets the application and organization names inline, turns off quit-on-last-window-closed and constructs VorlieMacApp. Nothing looks at argv beyond what QApplication takes, and nothing checks for an instance that is already running. Every launch therefore needs a window system and leads to a duplicate app. My plan is to parse the command line before QApplication exists. If answerWithoutStarting has an exit code, return it. Otherwise take a LaunchClaim and try handOverToRunningInstance, returning its exit code if another instance took the request.

The claim has to outlive that early check. Only after QApplication, InstanceRequests and SingleInstance exist can becomeRunningInstance turn it into a listening instance and apply this launch's own request. Otherwise two launches started together could both decide they are first. I'm also moving the naming into applyProgramIdentity so the identity is defined in one place. The user agent in HttpExchange probably shares a version source, which needs a look. Tests should pin down three things: an info flag exits without a display, a second launch exits with the handed-over code, and a first launch still reaches VorlieMacApp.